The screen-state steps for the screenshot tool resolve '/'-separated objectName paths with their own private lookup. Other window-driving code probably needs the same lookup, and two copies could drift apart. Paths should resolve one way, defined once, so a step means the same thing everywhere.

Today this file carries two helpers. findDescendant searches an item's direct children for a matching objectName, and only then recurses into each child, so a matching direct child wins over a deeper one. findItem splits the path on '/', skipping empty parts, and walks it from the window's contentItem. It returns nullptr when any segment is missing, and also when the path is empty, because the result would still be the content item. The header exposes findItem. I want that lookup to live once beside the headless session code, probably in HeadlessSession, so I drop both helpers here, include that header and point the comment at findItem.

Callers such as isShown and clickItem keep calling findItem by name, so they need no edits as long as the signature stays the same. The moved version must keep the same rules: direct children checked before deeper ones, empty segments skipped, and null for an empty or unresolvable path. A test should pin down exactly these three cases.